Terminal measurements build their per-layout cumulative distributions with a hand-copied version of the single-measurement distribution code. The copy is meant to use "the same arithmetic" but has already drifted: it normalizes serially rather than in parallel, and it keeps its own squared-magnitude helper. The two should share one implementation, so that a measurement over a permuted or rotated layout gives exactly the distribution a plain measurement would, and a fix to one reaches both.

Right now build_cdf in the measurement kernels takes the squared norm, checks that it is positive and finite, accumulates abs2(psi[i]) / total into cdf, and then divides every entry by the last one in a parallel_for. TerminalMeasurements::prepare repeats all of that, but reads source[natural(i)] through an IndexMap and does the final division in a plain serial loop. abs2 is also defined twice, in anonymous namespaces in both source files. The only thing that actually differs is the order in which amplitudes are read. So I'll make the header's build_cdf a template that takes an `at` callable mapping position to amplitude index. The existing index-order overload stays declared and just passes an identity lambda. abs2 moves into the header as an inline function so that both callers and the template can reach it. The header then needs cmath for std::isfinite and parallel.hpp for parallel_for.

prepare becomes a single call on IndexMap(n_qubits_, layout.order) that returns false on failure, just as its early return did. Its scratch buffer and the cdf reference in draw should use the project's StateVector and Distribution types so they match build_cdf's signature. The edge cases stay the same: zero or non-finite norm, and the last entry being below 1 because of rounding. A test should check that the terminal layout's cdf matches build_cdf in index order whenever the layout is the identity, and that a zero state is rejected in both paths.